Tables now open their structural (.cdx) index automatically when the header flags one, and an absent or damaged index makes the open fail. Some of the xBase fixture tables are flagged for an index that did not ship with them, so the dbfread comparison tests can no longer open them. The FoxPro append test also never checks that the index stays consistent with the rows it writes. Both test paths need to work with the index-aware open, and the append test should confirm that the index stays correct.

The fixture comparison test opens each table with Cursor::open(path, AccessMode::ReadOnly), which relies on the default filesystem and the default index behaviour. With Table::open now honouring the structural-index flag, a fixture that claims a .cdx it lacks will fail with IndexMissing, or IndexCorrupt if the file is damaged. The test compares the raw rows against dbfread, so the index plays no part in it. That test should pass IndexOpen::Ignore, which means also passing FileSystem::posix() explicitly to reach that parameter. I'll add a comment saying why. I could instead repair the fixtures or skip the flagged ones, but that would lose coverage and change data we did not produce.

The append test copies calls.dbf and calls.FPT from the foxprodb fixtures. If calls.dbf is flagged, it needs its calls.CDX alongside or it will not open at all, so I add it to the copy list. That also makes the test exercise index maintenance on a real FoxPro index. It depends on the file's case in the fixture directory matching "calls.CDX". The open path resolves .cdx in any letter case, so the copy's name should be fine. After the appends, reopening read-only and asserting that table().checkIndex() is ok pins down that the index kept up with the rows. Reporting the status message on failure will make regressions easy to read.